A few test files do not match the formatting the project now expects. Some long expressions and initializer rows run past the column width. I want these lines rewrapped so the formatting check passes, with every test asserting exactly what it asserts today.

In `AnUnreadableTrackReplyFailsTheTrackInfo`, `head` is built by concatenating a fixed prefix, the album title, a fixed middle piece, the second track's name and a trailing "'\r\n\t". The first line of that expression is too wide, probably because the column limit is now narrower. The fix is purely layout. I keep the whole prefix literal on the first line and move `lib.albums[0].title` down to start the continuation line, aligned under the prefix. I do not split the literal itself, because that would make the expected message harder to search for. The characters of `head`, including the double spaces after "Album" and "Track", must stay exactly as they are.

The same rewrapping is needed in the restore tests and the backup-set tests. Their initializer rows, the `create_symlink` call, the `sink.modes` map and an `EXPECT_EQ` argument list get the same treatment, with values unchanged. No new test is needed. The existing assertions should keep passing as they are, and the formatter should report nothing.